When Enter defines a term under a name that no expression can ever refer to, the definition is accepted silently and the user later cannot call it. The reading panel should show a notice that says why the name will not read back as one symbol.

Today Introduce takes the name box's text, refuses only control characters, and stores the definition. But the parser reads a name starting with a lowercase letter as a variable, and it splits a name holding a blank, '%' or a sign into several tokens. Such a definition is unreachable from the entry line, and nothing tells the user. I don't want to refuse the name, because the definition is still valid and saved. A notice appended to the reading panel fits best, so MuestraLectura gets an optional notice, and Mensajes::NombreIlegible explains the lowercase case separately from the delimiter case.

The test belongs in the parser file, where ClaseDe and EsDelimitador already decide tokenising. The new check goes there too, so it cannot drift from the tokeniser. Edge cases are an empty name, which means no definition and no notice, and names starting with a capital, a digit or a sign, which are fine. Tests should cover a lowercase first letter, an embedded space, '%', a parenthesis and '.', and also a legible name.